Reading the package record costs more than it should. Other processes read it often and may replace it at any moment, and each reload pays for things that never change: building the record's path again on every call, and reading the whole file by hand with its own checks for a missing, unreadable or too-large file. That read logic belongs in one shared place. Reloading should be cheaper while the reported outcomes stay the same. A missing record is empty, an unreadable one is an error and not damage, and a bad or oversized one is damaged. The path reported must stay the same as before.

Today `PackagesInfo::fileName()` builds a `QDir` from the directory and calls `filePath(recordFileName())` each time it is asked, and `reload()` calls it. `reload()` then opens a `QFile` unbuffered. If the open fails it asks `exists()`: a missing file counts as success, and any other failure gives "cannot read the package record". Next it compares `file.size()` against `maximumRecordSize`, calls `readAll()`, checks `file.error()`, and only then hands the bytes to `PackageRecord::parse`. Each failure after the open becomes "damaged".

The directory only changes in `setDirectory`, so I compute the path there once, keep it in `d->fileName`, and have `fileName()` return it. I don't want a `QDir` built on every read. Instead I assemble the string myself, and it must match what `QDir::filePath` gives exactly, because callers and tests compare against it. So the small `recordPath` helper returns an empty string for an empty directory and converts native separators. It drops one trailing slash, unless the whole path is "/", and then joins with a slash only if the path does not already end in one. That reproduces "/" and "dir//". A drive root such as "C:/" probably comes out the same too, but it still needs a look on Windows.

The open, size, read and error sequence is generic, so I move it into a shared whole-file reader that reports one of five outcomes: missing, cannot open, too large, cannot read, or read. `reload()` becomes a switch over those outcomes. Missing returns true. Cannot open sets the "cannot read" message with the reader's problem text and returns false without marking damage. Too large sets "it is too large". Cannot read keeps the reader's own problem text. A successful read goes to `parse`. Every case that falls through clears the record, sets `damaged`, and names `d->fileName` in the message. The helper now decides missing versus cannot-open, which the old code did with `exists()` after a failed open. That split has to stay the same, or a non-record would be set aside as damage.

Parsing gets cheaper on its own side, because `parse` now tries a quick reader before the XML reader. Nothing changes here for that, but the single read of the whole file still has to hand one consistent snapshot to it.

Tests should pin a directory sitting where the record should be. `reload()` must fail with an error starting "cannot read the package record" followed by the path, with no packages and no damage. The same test should set the directory with a trailing slash and check that `fileName()` still equals the expected path. The existing test where deleting the file empties the record covers the missing case.